Right-clicking should open the window's pop-up menu unless the game has set a sub-menu script to take over the right button, and the menu's skip items should be greyed while the running frame cannot be skipped. Selection tests must still show that a right click reaches a MouseSelect case.

The table-driven test in SelectScene feeds each case's input, then runs SelectPosition and MouseSelect with that case's lines and checks that Flag[9] holds the expected result. One case is chosen by the right button. Elsewhere, the old MainPopupMenuTakenAway check is becoming theMainWindow.context_menu, which the AreaCommands test expects to be false after SubMenuScript("menu.txt") and true after SubMenuScript() clears it. Since the pop-up menu is probably on by default, a bare right click would likely be taken by the menu and never reach the selection, so the right-button case would fail.

I won't special-case selections in the input path. Instead the test script starts with SubMenuScript("menu.txt"), as a game whose menu script serves the right button would. The key, button and area cases share that script, and a sub-menu script should not change how they are chosen. A comment says why it is there. The test still requires Flag[9] to equal each case's result and quit_request to stay false. The frame_skip_forbidden flag, stored before each statement for the menu's greyed items, needs no change here.